Unscaled axis-aligned quads (sprites, UI, full-screen blits) are the software Direct3D 7 device's hot path, and they are still slow. The span path handles four pixels at a time and always runs the full blend arithmetic, even for texels that are fully transparent or fully opaque. It should use wider vectors on processors that support them and avoid needless work, while still producing exactly the same pixels as the two-triangle path. Its blend rounding must also match the reference blend. On processors without the wider instructions, the results must be identical.

Today DrawSpanQuad walks each row. It handles the unaligned start pixel by pixel, then runs an SSE2 loop of four pixels. In that loop Pixels4 widens fragment and destination to 16-bit lanes and blends them in Blend2, and the remainder goes through PlainPixel. Blend2 rounds its products with MulDiv255x8. That is the same helper Modulate4 uses for the texture-times-diffuse step. The promise here is that the span path gives the very pixels of the two-triangle path. The reference blend rounds as BlendMul255 does, (p + (p >> 8) + 128) >> 8, so the blend products need that form. I'll add BlendMul255x8 for them. MulDiv255x8 stays for modulation, since that step is a different operation. The bound is worth writing down: p is at most 65025, so p + (p >> 8) + 128 stays at or below 65407 and fits an unsigned 16-bit lane with a logical shift.

For speed, the obvious next step is eight pixels per iteration with AVX2. I can't just compile the whole file for AVX2, because the binary has to run on machines without it. So the wide helpers get target("avx2") attributes and the caller checks __builtin_cpu_supports once and caches the answer. I'll limit this to x86_64 builds with SSE2. The 256-bit unpack and pack instructions work within 128-bit halves. Unpacklo/unpackhi followed by packus therefore restore each half's order, and every pixel still meets the same per-lane arithmetic as in the four-wide path. The eight-wide loop is a separate Row8 that returns where it stopped. The existing four-wide loop and the pixel loop then finish the row, so the texture's right-edge clamp falls back exactly as it does now. I'll only enter Row8 when the starting texel column is non-negative. Row8 checks only the right edge, and I'd rather not rely on the lead-in loop having already cleared any left clamp.

The cheap wins come next. For alpha and additive blends, a group whose alphas are all 0 leaves the destination colour. With BlendMul255, d times 255 rounds back to d and s times 0 is 0. For the alpha blend, a group whose alphas are all 255 yields the source. So a movemask over a compare skips the products for such groups, and the output is still forced opaque as before. The alpha test runs after either shortcut and still keys on the fragment's top bit, so its result is unchanged. Likewise, modulating by opaque white maps every texel to itself under MulDiv255, so I skip Modulate4 when diffuse is 0xFFFFFFFF.

I also want a switch to turn the wide path off. On an AVX2 machine the tests could otherwise reach the four-wide loop only for what Row8 leaves at the end of a row, and the two widths couldn't be compared. UseWideSpans will flip a file-level flag, and it needs a declaration in the raster header. Some reformatting of long lines comes along with this work.

Other places need a look. The scalar PlainPixel and the triangle path must already use BlendMul255 rounding, or this change breaks the equality instead of restoring it. Any other user of MulDiv255 for blending should be checked the same way.

The tests should draw random quads with every blend mode, with alpha test on and off, textured and flat, modulated and not, and with widths and offsets that cross the eight-, four- and single-pixel boundaries and the texture's right edge. Each quad should be drawn with wide spans on, with them off, and through two triangles, and all three must match. The texel data should include groups that are entirely alpha 0, entirely alpha 255, and mixed, so that both shortcuts and the full blend are exercised.